The comparison pages code does two jobs at once: it lays out the pages of a comparison, and it also assembles the whole document, with its overlay chart, page frame and per-run models, and provides the entry points that write it, draw it to a paint device, or return its text boxes. Those entry points belong beside the batch's comparison report, and the pages code should only lay out pages. The written PDF, the drawn pages and the text boxes must stay exactly as they are, and the default title must still come out in the report's page language.

Today the pages file holds a `Prepared` struct. For each run it builds a `Model`, adds the run to an `OverlayChart` under the comparison's run name, falling back to the input name, and collects the input names. It then sets `showMeasured` and fills a `PageFrame`, whose title is the id's title or the translated "Comparison of corrected curves". Next to it is `documentOf`, whose `layOut` lambda constructs `ComparisonPages`. Because of that, the pages file has to include comparison_report.h, document.h, overlay_chart.h, page.h and page_flow.h.

I will move that assembly into the comparison report file as `ComparisonParts`, with the same body, and keep `documentOf` there in an anonymous namespace. Its lambda will call a single `layOutComparison(c, parts, canvas, pageCount, newPage)` exposed through comparison_pages.h, so the pages file only needs that header. I am not handing the pages code a ready-made `Document`: that would keep the document dependency on the layout side, which is exactly what I want to remove. In this file `tr`, `qs` and `Canvas` are not in scope unqualified, so they become `draw::tr`, `draw::qs` and `draw::Canvas`.

Order matters in each of `write`, `drawPages` and `textBoxes`. The `PageLanguage` must be constructed before `ComparisonParts`, so that the default title and any chart labels are translated in the page's language. The lambda captures `c` and `parts` by reference, which is fine because the document is consumed within the same call while both are alive. Tests should check that the three entry points give the same pages and text boxes as before, and that with an empty `id.title` and a non-default language the title comes out translated.